The page size in inches is carried in the album's extras while the items live in a separate list of records. Because of this split, the page's own dimensions travel apart from the page they describe. We want the width and height to belong to the page itself, so that what is read, compared and written back stays together in one place.

Right now ExtrasOfView copies the view's pixels per inch into the extras and also asks the view, through GetPageInches, for the page width and height. PageInchesDiffer then compares against fPageWidthInches and fPageHeightInches on AlbumExtras. The parser's ReadExtras fills those same fields, and the records are their own vector of AlbumRecord that wraps a PageItem with relPath and fullPath beside it. I am moving the inches onto Page, as fWidthInches and fHeightInches, and folding the path lines into PageItem. After that, ExtrasOfView only needs to carry the unknown lines and the pixels per inch.

PageInchesDiffer should take the recorded Page and keep its rule unchanged. It returns false when the recorded width, or either given dimension, is not positive. Otherwise it reports a difference when either side differs by more than kSamePageInches. Something still has to set the page inches on the Page before saving, or the PageInches line will be lost. I need to check that the save path does this. The tests should pin the round trip: FormatAlbumText(page, extras) writes "PageInches 8.500 11.000", and ParseAlbumText puts the parsed inches on parse.page while rejected values stay at zero.